The widget-free search logic behind "Pesquisa de Registos" is still named like a window class, with the same W prefix as real widgets. That blurs the line between logic and the Qt dialog that binds to it. The logic class and its header should carry a neutral name that shows it holds no widgets, and every user of it should follow.

This file includes lookups/WPesquisaNOVA.h and, in PesquisaTabelas::pesquisar, builds a WPesquisaNOVA on the stack from m_ctx, bd(), the prepared definition and &m_ui. It opens it, lets m_ui.pesquisarRegistos decide, checks escolhido() and closes it. The class is pure logic; FrmPesquisaNOVA is the actual QDialog. The W prefix suggests a window, which is misleading now that the split exists. Other classes are probably being renamed in the same pass too, such as AlterarPMC and EliminarLote.

I am renaming the class and header to PesquisaNOVA. It is a plain rename with no behaviour change, so no alias or forwarding header is kept. Several places have to move together. UserInteraction has a forward declaration and a pure virtual pesquisarRegistos, and every override must be updated or it stops overriding: the Qt one, ScriptedInteraction, and a stub that returns false. Other users need the same update: escolherEquivalente, the bench code, a header that includes the search, and FrmPesquisaNOVA, whose member also becomes m_logica. Existing tests that drive the search through ScriptedInteraction should pass unchanged. A successful build plus those tests is the check I rely on.